Several source files do not match the project's formatting style. Wrapped calls and declarations break too early, some trivial bodies are written on one line, some are spread over several, and some includes are out of order. Reformat them consistently so diffs stay clean and reviewers stop tripping over layout noise. Behaviour must stay exactly the same.

In RateListWindow's constructor, the sbSS_DefCol call inside the column loop wraps before columns[c].hAlign. The current style allows a wider line, so hAlign fits on the first line and only the vertical alignment and the flags move to the continuation line. The same drift appears elsewhere. Declarations wrap early, and the Column struct has an over-padded trailing comment. Short one-line bodies in some files should expand to full braces, while multi-line lambdas in others should collapse. In one file, QRegularExpression sits out of alphabetical order among the includes. I'll let the formatter decide all of this rather than hand-tune each site, so the result is reproducible.

Nothing semantic may change. Argument order, values and the centre constant must stay identical, and so must the parameters of sbSS_DefCol. The check is that the project builds and existing tests pass unchanged. Whitespace-insensitive comparison should also show no token differences, apart from the QRegularExpression include, which changes position only.